The GL text-rendering tests have become long and repetitive. Every case that needs a live context repeats the same preamble: run in a child process with a timeout, build a fixture, and verify it came up. The text fixture also tracks a second success flag that each test has to check by hand. Per-item assertions are written out one index at a time, and constants take a line each. I want these tests shorter and more uniform, with no lost coverage and, where it is cheap, slightly more. That makes them easier to read and extend.

Right now each GL-backed case in this file starts with `DTEST_IN_CHILD(30000)`, then constructs a `TextFixture` or `GLFixture`. Then it checks `f.ready`, and for the text fixture it also checks `f.written`. `TextFixture` sets `written` from `dir.isValid() && atlasfile::writeAtlas(...)`, separately from the base fixture's `ready`. So a caller has two flags to remember, and forgetting `written` would let a test run against a font whose atlas never reached disk. The sibling engine test file has exactly the same three-line preamble. The duplication is spread across files, not local to this one.

I want a single construct for "run this case in a child, build fixture X named f, and fail unless it is ready". That is the `GL_CHILD_CASE(Fixture, f)` form, which probably expands to the existing three steps. It needs to be defined somewhere both test files include, and I should check that it lands there. For it to cover `TextFixture` with one flag, the atlas write has to feed `ready` itself, so I fold it in as `ready = ready && writeAtlas(...)` and drop the `written` member. A base fixture that failed to bring up GL then also skips the write. Folding into `ready` beats teaching the macro about a second flag, because every fixture keeps the same contract. I stop testing `dir.isValid()` explicitly. A write into an unusable temporary directory should fail on its own, but I should confirm that `writeAtlas` really reports failure for an empty or invalid path. Otherwise the check has to stay.

For the assertions, the three per-item checks in `glyphCellsAdvanceByWidthPlusBorder` and `hugeGlyphBoxesNeverWrap` collapse into short loops over an inline list of expected values. The same offsets remain: 0, 6, 13 for the glyph cells and 0, -1499999956, 45 for the huge boxes. While looping, I assert the destination size for every item instead of only the first. `widthOf` makes 'a', 'b', 'c' 5, 6 and 7 wide, and the comment says a cell grows 4 × B to the right with B = 1. So the sizes are 9, 10 and 11 by 11, which is `QSize(9 + i, 11)`. That is a small, honest gain in coverage. `mForeignTexture` is still checked for each item inside the same loop. The source-rect size check on item 0 stays as it is.

Some rewrites must be exact equivalences, not behaviour changes. `QRect(QPoint(10, 10), QPoint(109, 49))` and `QRect(10, 10, 100, 40)` are the same rectangle, since Qt's bottom-right corner is inclusive. `QVector<QRect> boxes(256)` default-constructs null rects. Those match `QRect(0, 0, 0, 0)`: both have x1 = y1 = 0 and x2 = y2 = -1, so the boxes seen by the writer are unchanged. Replacing the spelled-out `QList<cGLEngine::cUniItem*>` with `auto` still copies the list, as before. The three colour constants merge onto one declaration with the same values.

Beyond these edits, the other GL test file takes the same preamble replacement and constant grouping, so the two stay consistent. Any other user of `TextFixture::written` would break, so I should search for one before removing the member.

The tests keep pinning down the same things. Glyph cells advance by width plus border for each alignment flag in the data table. One texture serves an atlas, and recycled items keep their kind. Enormous glyph widths do not wrap into plausible coordinates. The new per-item size check adds one thing: each cell's destination width grows with its glyph. A failure to set up GL or write the atlas now shows up as one failed readiness check, before any rendering assertion runs.